The comment that explains how guarded handlers deal with refusals and failures sits detached near the end of the anonymous namespace, away from the function it describes, and its mention of 500/503 looks inaccurate. It should sit on the function and describe its behaviour correctly.

Right now the comment about running a handler and turning refusals into {"error"} answers sits just before the closing of the anonymous namespace. There is nothing after it but the brace, so it describes nothing. The function it means is the QuestoryServer::guarded template, which comes after the Access enum. The old text also says unexpected failures become 500/503. I need to check in the body of guarded what is actually caught. My reading is that the only unexpected failure it maps is a database that cannot be reached, and that it answers 503, so I'll name that case and drop 500.

The fix is documentation only. I'll move the comment directly above the template, after Access, and mention that it also takes the access level. I'll leave the lambda body alone. While I'm there, I'll remove the doubled blank line after guarded. Since behaviour doesn't change, no new test is needed. Still, it's worth confirming that an existing test asserts a 503 when the database is down, so the comment stays true.